When several processes open the same new registry file at once, one of them can wrongly report the file as damaged or not a registry and refuse it. This happens while another process is still setting the file up. Separately, discarding a batch reports a failure even when nothing went wrong. Concurrent first opens of one file should all succeed, and a cleanly discarded batch should return success.

Open tells a registry from a damaged file by reading two facts: `PRAGMA application_id` and the table count from sqlite_master. Today each read is its own implicit transaction. If another first instance sets the file up between the two reads, the pair can be inconsistent. For example, one value can be the fresh-file answer and the other the set-up answer. This process then calls the file foreign and leaves it alone. I will put both reads inside one explicit `BEGIN`. SQLite takes a single read snapshot at the first read, so both answers describe the same state of the file. After the reads I issue `COMMIT`, but only if `sqlite3_get_autocommit` says a transaction is still open. That way a failed `BEGIN`, or a failed read that already ended the transaction, does not leave a stray one behind. Any failure of the `BEGIN` or either read still goes through the same "is damaged or not a registry" path. The busy timeout already set on the connection covers waiting for a writer.

`EndBatch(false)` today passes `ERROR_CANCELLED` into Finish. Probably that rolls back and then hands the cancel status to the caller as if it were an error. I will step `statements_->rollback` directly through StepWaiting instead. That returns `ERROR_SUCCESS` on `SQLITE_DONE` and otherwise goes through Fail. The commit path is unchanged. The tests should fork several processes that open one fresh file together and check that every open succeeds. They should also check that discarding a batch returns success and leaves no trace of its writes.